The PDF builder used by the engine document tests is reached through the vstest helpers, next to Base64Of. Test helpers are being regrouped, and PDF fabrication now belongs with the service simulation helpers. The Base64 open tests should build their PDFs from that shared place, so the suite compiles and every test takes its documents from one source.

Right now the test that checks a Base64 payload arriving by value or by reference builds its input with vstest::MakePdf in two places. One is the three-page PDF wrapped into a byte array and passed by reference. The other is the empty-options PDF passed as text to DISPID_RE_OPENBASE64BYTES, which is expected to be refused with DISP_E_TYPEMISMATCH. As the helpers get reorganized, MakePdf's home becomes the servicesim namespace. Other suites are also moving to qualified names, for example vtprun::ListJobs, and another file now includes runkit.h and scenario.h, so this test should follow the same pattern.

I am only changing the qualifier on MakePdf. Base64Of stays in vstest, since it still lives there, and the {.pages = 3} and {} arguments stay as they are. I could add a using-declaration or a vstest alias that forwards to the new one. That would hide where the builder lives and keep two names alive, so I prefer the explicit qualification. Nothing about the test's behaviour changes. It still expects RE_OK with three pages, a type mismatch for the text form, and RE_FLAG_OPEN kept after the refused call. Other callers of vstest::MakePdf probably need the same edit.